When a module's hosts share its state, cmtool ignores what they publish. It files items with truncate unless told otherwise, and it prunes without the hosts' size and age caps or their free-space and prune-mode settings. Whatever it prunes never reaches the module's statistics, and `stat` shows neither the settings nor the statistics. The tool should take the hosts' published settings as defaults wherever the command line is silent. Its pruning should count in their statistics without overwriting their published settings. `stat` should show both, and `stat --zero` should clear the statistics.

Today `ArgsFrom` builds the `CacheArgs` from the command line alone. It sets the prune method, the prune mode and `CM_LOCK_PROCESS_THREAD` as the process model, but no module byte cap, item age, floor or overflow limit. When an item records no method, `MethodFor` falls back to `PRUNE_TRUNCATE`. So on a module whose hosts run with, say, `PRUNE_UNLINK_RECURSE` and a 250-byte cap, the tool's `add` files and prunes by different rules than the hosts use. `Start` only calls `InitCacheManager`, so nothing the tool prunes is counted.

I'll read the module's settings link once, through `layout::ParseFields`, into `Options`. A `published` flag records whether parsing succeeded. Prune mode and the two min-free percentages are taken from the published values only when the command line did not give them, so the option parsers need `has*` flags. The default prune method comes from the published settings as well. Any value above `PRUNE_UNLINK_RECURSE` falls back to truncate rather than being cast blindly. The caps go into `CacheArgs` only when `published` is true. The `MODULE_FLOOR` value goes into `moduleOverFlow`; that field name is unclear to me, so I need to confirm it is what the library compares against the floor.

The obvious route would be to set `args.shareModuleState` the way a host does. I expect that would make the library publish the tool's own settings, including its thread-lock process model, over the hosts'. What I want is for pruning to count in the statistics while the settings link stays untouched. So after `InitCacheManager` succeeds, I set `m_shareModuleState` on the impl directly from a file-level flag that `TakeModuleSettings` records. That needs the impl header. I still need to check where the tool's startup calls `TakeModuleSettings`, so that it runs before `ArgsFrom`. If the module publishes nothing, the flag stays false and behaviour matches today.

Alongside this, `stat` gains settings and statistics fields in both its text and `--json` output, with null when nothing is published. `--zero` unlinks the statistics link under the cache lock so no host adds to the counters midway. A missing link is fine there. A test should set up a sharing host with unlink-recurse and a cap, then check the published fields appear. It should then add an item with the tool and check it is filed as unlink-recurse, pushes one older item out, and raises `prunedItems`. The settings link text must stay identical throughout. Finally `--zero` should remove the statistics link.